When I make a new note from the tray icon (double-click) or with the new-note hot key, I cannot just start typing. The keys go to whatever window had the keyboard before, or to the note's frame instead of its text. A late activation of the new note, as some window managers grant it, can also take the keyboard away from the editor. A new note should take the keyboard at once, whatever window held it, so that typing lands in its editor. Focus given to the note window itself should also end up in the editor.

The complaint is about where real keystrokes go, so the check has to use real keystrokes. Posting WM_CHAR to the editor would pass even when the note never became the foreground window or the editor never got focus. I will write a helper, TypeAsAPerson, that sends each character through SendInput with KEYEVENTF_UNICODE, a key-down and a key-up per character, and then pumps messages. The system then delivers the text to the foreground window's focus, which is what a person's typing does.

The test first needs some other window to hold the keyboard. A visible WS_POPUP STATIC window is enough to stand in for the shell. Before each new note I make it the foreground window and assert that it is. Then I make a note the way a user does from the tray: a button-up, then a double-click. A further button-up follows the double-click, since a real click sequence ends that way, and that trailing click must not steal the keyboard back. The second note comes from a WM_HOTKEY sent with HotKeys::kFirstId plus kHotKeyNewNote.

For each note I check that it is in editing mode. I also check that GetForegroundWindow is the note's Handle and GetFocus is its EditorHandle. Then I type and read back the editor text.

The late-activation case is the subtle one. Something outside the note may focus the note window itself after the editor opened. I simulate that with SetFocus on the note's handle, then type one more character. The editor must then hold the earlier text plus the new character, "keys", which proves the focus was handed on to the editor rather than left on the frame. The other window is destroyed at the end so it does not leak into later tests.

The fix itself lives in the application and note window code, which I still need to go through. Probably the tray and hot-key paths need to bring the new note forward and put focus in the editor explicitly. The note window probably also has to forward any focus it receives to its editor while editing.

One thing to watch is foreground-lock rules. Windows may refuse SetForegroundWindow from a process that is not in the foreground, so the implementation may need whatever permission the tray or hot-key message grants, and that needs a look.

The note count should go to one and then to two, so that each path makes exactly one note. That guards against the double-click or the trailing click creating an extra note.